The permission doctor misses a common reason we cannot read a process. When a process of our own user turns dumping off with prctl, reading its memory is refused. The doctor still reports it as dumpable, because the process's /proc/PID folder keeps naming that user. The user then gets no explanation for the refusal. The dumpable check should catch this case, name the process as not dumpable and say which /proc entry shows it. This should be proven against a real non-dumpable process, not only against a fake /proc.

Today the DUMPABLE check decides whether a process is dumpable by comparing the owner of its /proc/PID folder with the process's effective user. The fake-/proc cases show this. They arrange ownership with `p.own("200", 0)`, and the expected finding reads "<root>/200 belongs to user 0, not to its effective user 1000". When a process clears its dumpable flag, the kernel hands the entries inside /proc/PID to root, but the /proc/PID folder itself keeps the process's user. So for a non-dumpable process of our own user, the folder looks like ours and the check says Fine, while `checkAccess` is still refused. The doctor then shows every check Fine next to a refusal, which is the worst outcome for a diagnostic.

The fix is to look at a file inside the folder. `status` is the obvious one: the doctor already reads it for the uid, gid and NSpid lines, so it exists whenever the check can run at all. Its owner flips to root together with the rest of the folder's contents. I prefer this to reading `/proc/PID/stat` fields or calling prctl on the target, neither of which is possible from outside. The ownership rule stays the same; only the path it stats changes. The finding then names the file, for example "/200/status belongs to user 0", so the user can check it with `ls -l`.

The fake-/proc rows have to follow the new path. Three rows set ownership with `own("200", 0)`: the root case, the case where the real and effective uids differ, and the non-dumpable case of our own user. Those calls move to `own("200/status", 0)`. The expected finding in the non-dumpable row becomes "<root>/200/status belongs to user 0, not to its effective user 1000". The expected state vectors do not change. If a row left ownership on the folder, the check would now read the status file's default owner and could flip its verdict, so all three rows must move together.

The fake cases only prove that the code stats the path I chose. They cannot prove that the kernel really behaves this way. So I want a test against a real process. It needs a user with no capability that would read the target anyway, so it runs only as root and skips otherwise. It forks and drops the child to nobody (setgroups, setgid and setuid to 65534) before starting the practice target. The target therefore belongs to nobody, and with `--not-dumpable` its /proc files go to root. The child runs `checkAccess` and `DiagnoseAccess(RealSystemView(), pid)[DUMPABLE]`, stops the target, and writes the access result, the state and the finding through a pipe.

Some details matter here. The pipe is created with O_CLOEXEC so that the practice target does not inherit the write end and keep the parent's read loop waiting. The child exits with distinct codes for a failed uid drop and a short write, and the parent prints what it received on failure. The parent compares a leading prefix of the reply against the refused flag and the state, which probably assumes that the state's integer value is a single digit.

The test has two rows. The dumpable target must come back not refused and Fine, with " is dumpable: /proc/". The `--not-dumpable` target must come back refused and a Problem, with " is not dumpable: /proc/" and "/status belongs to user 0". The last check pins the file that is actually inspected. Pairing the access result with the verdict is the point: the doctor's answer has to agree with what really happens.